When the game puts up a message box, input box, message window, help or level browser, the side panel behind it can show stale state from before the last move. For example, the congratulation can appear over a letter count that has not yet dropped to zero, and a playback notice can appear with the recording indicator still showing. The panel should be current whenever a message is up, because the player reads it then.

Today QtPort::Redraw is the only thing that brings the panel up to date. It walks the visible top-level widgets, calls BeforeRedraw on any that is a RedrawClient, and repaints. The modal entry points (MessageBox, InputBox, ShowMessageWindow, ShowHelp, BrowseForLevel) open their dialogs straight away. So when the core reaches a message in the middle of a move, before its next Redraw, the labels still hold the values from the previous redraw. I will pull the client-update loop out of Redraw into its own UpdateClients step, call it from Redraw, and call it at the start of each modal entry point. I don't need the forced repaint there: the dialog's own event loop will paint the window behind it. Calling the full Redraw would also work, but it repaints for no reason. Hidden windows are still skipped in the new loop.

The test should cover both cases. It uses a one-letter level and a recording of one east step. Pressing "c" shows lblRecKeys. Pressing "k" brings up the playback notice, and inside that box lblPB must be visible and lblRecKeys hidden. Pressing space plays the step and brings up the congratulation, and inside it lblLetters must read "0" and lblmoves "1". With no level 2, an all-levels-completed box follows and has to be answered too.